When the preset list is filled, it always highlights the first preset, even when the card's width and height are some other preset's size or a size of the user's own. The list should highlight the preset that matches the card's current size, or nothing when no preset matches. Otherwise it names a size the card does not have.

Today Fill_Preset_List puts the category's presets into the list and then calls Mark_List_New_Selection(0). Mark_List_New_Selection returns early on an invalid row and leaves the old selection in place. So the list's highlight is blind to the size fields. I want a free lookup beside Get_My_card_Size that works from category, orientation, a size in millimetres and a preferred row. It returns the preferred row when that preset fits, otherwise the first row that fits, otherwise -1. The matching tolerance is half a millimetre on each side, because a card's size may have been kept in whole points. The lookup has to compare in the given orientation: a lying CR80 listed as vertical is no match. Keeping it out of the window makes it testable.

The window then needs a small helper. It reads Category_ComboBox, takes V or H from Preset_ComboBox, and uses the width and height steppers. Fill_Preset_List uses that helper. Mark_List_New_Selection must clear the selection for an invalid row. Tests should cover the cases where one size belongs to two presets (the preferred row wins, else the first), the 243 × 154 pt start card matching CR80, a millimetre-off size giving -1, and a preferred row past the list.